The groups UI pulls its shared widgets and helpers (the list view, the prompter, the OK/Cancel button row, and the address-character checks) from the `shell` area under the `shell` namespace. That area has become a home for app-wide building blocks that several features depend on. The groups dialogs should get these building blocks from the shared `core` location and namespace, and behave exactly as they do now. The point is that feature code stops reaching into the shell for common pieces, and the dependency direction stays clear as more features share them.

Right now the exclusion window and its add-entry dialog include `shell/AddressChars.h`, `shell/ui/ListView.h` and `shell/ui/Prompter.h`. They refer to `shell::ui::Prompter`, `shell::ui::ListView`, `shell::ui::ListRow` and `shell::HasAddressShape`. Nothing about that is wrong at runtime. The problem is where these pieces live: a feature module like groups should not depend on the shell layer just to get a generic list view or a message prompter. The shared pieces now sit under `core`, so every reference in groups has to follow them.

I'm going to do this as a plain rename at every use site and not bridge it. The other option would be a `namespace shell = core;` alias, or forwarding headers left at the old `shell/...` paths, so existing code keeps compiling. That would hide the dependency this move is meant to remove, and it would let new code keep using the old names. A direct, mechanical replacement of the include paths and namespace qualifiers keeps things honest. Any place I miss should fail to compile rather than keep working quietly, and that is the signal I want.

In this file the changes are: the include for AddressChars; the two UI includes, moved up so they sort with the other project includes ahead of `groups/...`; the `Prompter*` parameter types on both constructors; the `PrompterOr` result type in `OnOk` and `DeleteSelected`; the `ListView` construction; the `ListView::KeyPressedOnRow` member-function pointer in `connect`; and the `ListRow` vector and element type in `Refresh`. The address check in `OnOk` becomes `core::HasAddressShape`, called with the same argument and the same warning text. The header needs matching edits: the forward declarations move to `namespace core::ui`, and the constructor signatures, `prompter_` members and `lstExclude` member change to the new types. Otherwise the definitions here won't match their declarations.

The same pattern is needed in the sibling files. CopyMoveDialog uses `ListView`, `ListRow`, `ListModel`, `OkCancelRow` and `Prompter`. RecipientDialog uses `IsTypedAddressChar`, `OkCancelRow` and `Prompter`. GroupsController connects to several `ListView` signals. `PrompterOr` is probably declared in `groups/ui/Show.h`, and its signature has to move to `core::ui::Prompter` as well, or these call sites won't bind. That still needs a look. Test code that passes fake prompters or inspects `lstExclude` probably names `shell::ui` types too and will need the same update.

There are a few edge cases. The `connect` call uses a pointer-to-member signal, so it only compiles if `KeyPressedOnRow` really is declared on `core::ui::ListView`; a stale type would be a compile error, not a silent disconnect. Default arguments of `nullptr` for the prompter stay as they are, so callers that omit it still fall back through `PrompterOr`. The Delete-key handling, the icon per row, and the list columns "Email Address" and "Group" don't change.

For tests I don't need new behaviour checks, because nothing observable should change. The main guard is that the whole project builds with no remaining `shell::` references from groups. Beyond that, the existing exclusion-window tests should still pin down the rest. An invalid address in `AddExcludeDialog::OnOk` should still produce the "does not appear to be a valid address" warning through the injected prompter and put focus back in the email field. Deleting from an empty list should still warn "There is nobody to remove from this list." And `Refresh` should fill one row per entry with both cells set.